Battle logic calls straight into the host's networking (broadcasts, player and match records, ready reports) from the middle of battle code such as the end of a battle. The battle should stop talking to the network directly. It should leave a record of what needs sending, in order, for the session to send. That way the battle can be tested and run without a live network host.

Right now, EndBattle and ContinueAfterBattle reach through m_host to send things. EndBattle calls BroadcastMessage for the winner line and for the "Battle %d of %d complete." line. It then calls SendPlayer on every tank with kPacketUpdatePlayer and finishes with SendMatchState. ContinueAfterBattle calls SendServerReady on a client that isn't forced on. Because of this, the host interface carries network duties, and tests have to stub each send method. I'm switching these calls to the battle's own Post* methods (PostBroadcast, PostPlayer, PostMatch, PostReady). Each one queues an event holding the data as it is at that moment, and the session drains the queue in order. That ordering matters here: the final tank records have to go out before the match record. The same conversion is happening in the turn, movement and firing code.

The non-network calls stay on m_host as they are: OnBattleEnded, IsNetworkClient and IsNetworkHost. The host/client checks around the posts also stay, so offline play probably still posts nothing. Tests should drain the events after EndBattle and check two things. On the host, there should be one player event per tank followed by a match event, plus the broadcast text. On a client, the ready event should appear when it isn't forced.